Several XPath test fixtures repeat the same setup: parse a document from memory, build the run's XPath context on it, and release both before the clean-state check at teardown. The evaluation test fixture has its own copy of this. The copies should be folded into shared test support so each fixture only states its document and name, and the teardown order is written down once.

Right now EvaluationTest derives from test::CleanStateTest. Its SetUp calls silence_libxml2_messages, parses kDocument with xmlReadMemory as "d.xml", asserts the document, builds context_ with make_xpath_context and asserts its handle. Its TearDown resets context_, then document_, and only after that calls the base TearDown, so the clean-state check does not count them as leaks. XPathContextTest has the same code with a different string and "test.xml". The shared helper header already has XmlTest, which does the silencing. The natural home is a subclass of it that owns document_ and context_ and has an open_document(xml, name) helper defaulting to "test.xml". It carries the ASSERTs, and its TearDown keeps the release-before-check order. That header then needs <cstring> and the xpath_context include.

EvaluationTest then only calls XmlContextTest::SetUp and open_document(kDocument, "d.xml"). Its helper that reads the first node keeps using context_. One edge is that ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. This is probably harmless here because SetUp does nothing after the call. The existing tests must still pass unchanged, and an assertion failure during parsing should still fail the fixture.